The kilometres-per-nautical-mile factor 1.852 is written out by hand in several places: the position code, the weather model job and several tests. One shared definition is wanted, so that production code and tests cannot drift apart or carry a mistyped copy of the value.

In this test file, NorthOf starts its guess at a latitude offset of nm * 1.852 / 6378.137 * 180 / M_PI. It then steps the latitude up by 1e-13 until Position::Distance, taken in both directions, reaches nm. The position code has its own private kKmPerNm constant, and the weather model job spells out 1.852 in several spots. Nothing ties these copies to each other. The initial guess has to stay close to what Position::Distance computes, or the nudge loop takes a very long time.

I'll use a shared kKmPerNm in aviation::units, from aviation/units.h. Here that means including the header, adding a using-declaration and replacing the literal in NorthOf. The earth radius 6378.137 stays as a literal in this file for now. The position code keeps its own kEarthRadiusKm and switches its nm factor to the shared one. The position and weather-model tests get the same treatment. The value itself is unchanged, so existing expectations should still hold. The tests that depend on NorthOf's result sitting just at or above nm are the ones to keep passing.